When a window opens beside the window that opened it and the screen has no free spot large enough for it, it is placed where it overlaps least, which still leaves it over the opener's controls. This happens, for example, with the Fourier window on a small screen. Windows that can live with less room should open smaller in the free part of the screen instead: those whose figure is drawn to the window's size, and those whose content can scroll. They should never shrink below a sensible size, should still scroll when shortened, and should take their full size back once there is room.

Today `PlaceACote` takes the window's current size, grows it by its own frame margins from `Cadre`, and searches candidate positions around the opener for the lowest overlap with the obstacles. If no candidate reaches zero overlap, `moindre` stays above zero and the window simply moves to `meilleur`, the least bad spot, which still covers part of the opener. The size is never questioned, so a large window on a small screen always hides something. `PlaceSansCacher` only re-places a window when its frame currently overlaps the obstacles.

I want an opt-in, because shrinking a window whose layout is fixed would cut off its controls. I'll add `DefinitReductible(fenetre, defilement)` to store a `qt_reductible` property: 1 for a figure that follows its size, 2 for content that scrolls. The Fourier form opts in with scrolling, since its controls now sit on a sheet inside a `QScrollArea`. When a reducible window has no overlap-free spot, I look for the largest free rectangle on the screen. `ZonesLibres` builds candidate rectangles from the screen's sides and from each obstacle's sides pushed out by `ecart`, keeps those inside the screen, and drops any that meet an obstacle. Some smarter rectangle packing is possible, but the obstacles are few and brute force over edge combinations is simple and clearly correct. In each zone the window takes at most its wanted size, and at most the zone minus the frame. If that makes it shorter than it wants, a scrolling window also needs room for a vertical scroll bar, so I add `PM_ScrollBarExtent` plus 2 to its width, capped by the zone. The zone giving the largest area wins, and the window is placed in it as near the opener's top-left as it allows, using the first obstacle, which is probably the opener itself.

There is a floor: a third of the wanted size each way, raised to `minimumSize` when the window is not fixed. A fixed-size window reports equal minimum and maximum, and using that as the floor would forbid any shrinking, so I ignore it there. If no zone meets the floor, the old least-overlap placement applies. Resizing also has to respect fixed sizes: `Redimensionne` calls `setFixedSize` when minimum equals maximum and `resize` otherwise.

The window must grow back once there is room. So the first time a window is shrunk, I record its full size in `qt_tailleVoulue`, and later placements start from that size through `TailleVoulue`. When the full size fits again, I restore it and clear the property. `PlaceSansCacher` must then re-place a reduced window even when it overlaps nothing, or it would stay small forever.

One edge case: a window that has not been shown yet has no frame, so its margins come out empty and its size is underestimated. If it is not visible and `Cadre` gives empty margins, I borrow the opener's frame as the likely one. Another: the third-each-way floor uses integer division, which is fine at these sizes.

For tests, the layout test should check that a scrolling sheet actually scrolls whenever it is larger than its viewport, which is the new `Inaccessible` check. `Cache` should clip each control to its window's geometry, so that parts scrolled out of view do not count as hidden, and it should no longer skip pairs of windows that cannot fit side by side, since shrinking now handles that case. Tab bars should be checked too. Also worth pinning down: the picture view leaves the main window's controls free, and on a real screen the test waits for the window manager to frame and place each window before checking.